WriteWizardConfig has external linkage. Any other file can declare and call it, which bypasses the wizard run lifecycle. Writing the final config text to the device should only happen as the finish step of a run inside this file. That keeps the module's surface small and its intent clear.

Right now WriteWizardConfig is defined as an ordinary non-static function. It takes a WizardRun, the text and a WizardWriteDone callback, then builds a shared ConfigWrite aimed at run.Device. Other code in the file, probably the run-continuation path, calls it before the definition point. That order likely works today only because some header declares it. I want it file-local. So I mark the definition static and add a static forward declaration near the top, after the includes, so the earlier callers still compile. I also add a short comment saying this is the run's finish step.

Next I need to check a few things. Any header that declares WriteWizardConfig must drop that declaration, or it will clash with the static definition. No other translation unit may call it. Tests that called it directly should go through the wizard flow instead. Behaviour doesn't change, so the existing tests should keep passing.